Loading the key file at start-up is not guarded against things at its path that are not key files. If a FIFO sits at that name, start-up can hang waiting for a writer. If the name links to an endless device such as /dev/zero, or a huge sparse file sits there, the load can fill memory. Each of these should be refused at once with a clear message: "读取密钥文件失败: 不是普通文件" for anything that is not a regular file, and "读取密钥文件失败: 文件过大，不是密钥文件" for anything over 1 MiB. A genuine key file of up to exactly 1 MiB must still load.

The recovery-file reader already handles this problem. It checks the kind before and after opening, opens without blocking, and caps the size. It is being moved onto a shared whole-file reader that takes a maximum size, a too-large message and a link policy. The key file load, load_vault_file, probably reads its path whole without those checks, so a FIFO or a link to /dev/zero would block it or fill memory. That still needs a look. I want the key file to go through the same shared reader, with its own "文件过大，不是密钥文件" text and a 1 MiB cap, and with the error prefixed by "读取密钥文件失败: ". The other option is to copy the stat, open, fstat and read loop into a second place, which is the duplication the recovery reader is being rid of.

The boundary is exact: 1 MiB must be accepted and 1 MiB plus one byte refused. To test both ends I pad a real key file with trailing spaces after the object, which the parser should tolerate. A 4 GiB sparse file must be refused on its stated size, before anything is read. Only a size check can catch it cheaply. The link to /dev/zero should come back as "not a regular file", not as "too large". A device reports size zero, so the stated-size check does not stop it, and the kind check refuses it before any read begins.

The test has to survive the very failures it probes. A hang or a runaway allocation in the test process would take the whole suite down. So each load runs in a child that is held to a little memory and stopped if it waits, and the child reports either "loaded" or the error text. For each case I remove the file at the path, make the replacement and compare the answer with the expected message. The same child-run approach serves the tests for the stored-file commands and the user key, which face FIFOs in the same way.